The platform layer's headers are spread across several top-level directories (gdi, kernel, automation, user), so benchmarks and tests pull them in from scattered places. Test-only input helpers, such as pointer injection, also sit in the production user interface header. The platform headers should live under one platform location. Test-facing window-system facilities should be grouped together, so it is clear what production code may rely on.

This benchmark file pulls in the drawing surface and device helpers from "gdi/surface.h" and "kernel/device.h". Sibling files reach the clock and the automation driver through "kernel/clock.h", "automation/driver.h" and "user/desktop.h". The headers are being regrouped under platform/. The surface goes to platform/surface.h. The device path helpers become platform/device_paths.h, which names what the benchmark actually uses, GetHistoryPath. Test-side window-system pieces go under platform/testing. For this file the job is to swap the two includes, kept in sorted order. Renamed headers with no forwarding shims mean every includer has to move at once, and I still need to check each one. The build will catch any I miss.

Moving InjectPointer and PointerAction out of the user header and next to InjectKey belongs to this same reshuffle. Callers of the pointer helpers will need the testing header. While editing, I let the formatter rewrap the CreateWindowExW call and the FileHandle::Open line; behaviour doesn't change. No new test is needed. The benchmarks and widget tests must still compile and run the same as before.